Large GeoTIFF heightmaps are written as plain tiled BigTIFFs with no overviews. A GIS or web viewer therefore has to read far more of the file than it needs, and smaller maps cannot be made cloud-friendly at all. Compression is always DEFLATE, even though Zstandard is faster and smaller where readers support it. I want `--cog` to give a cloud-optimized GeoTIFF at any size, maps above 4097 points a side to be cloud-optimized without asking, and `--compression zstd` to be available. Streamed runs must write the same bytes as in-memory runs, whatever the thread count, and the run report must name the layout and compression.

Today a GeoTIFF map stays in strips up to a size limit. Above that limit it becomes a tiled BigTIFF, which the streamed writer builds band by band. The compression is fixed, and the `--target gis` import notes always say "DEFLATE with the floating-point predictor". The file report uses the bare format description, so nothing tells the user how the file is laid out. The layout tests are named around "MapsHeldInMemoryKeepTheirStrips…Tiled", so the tiled case is only a fallback for size. A cloud-optimized file needs more than tiles: it needs overview levels and its directories near the front. There is also no switch that asks for it on a small map.

I plan to make the large-map layout the cloud-optimized one rather than add a third layout. That keeps a single tiled path, and it means `--cog` only forces that path at sizes that would otherwise be strips. `MapDescription` gets a `cloudOptimized` flag and a `GeoTiffCompression` choice, and both writers read them. The report's heightmap description comes from `GeoTiffLayoutFor(columns, rows, request.cloudOptimized).tiled`. That way the label follows the layout actually written, and not the flag alone. For per-tile output it is computed from the tile's own size.

Building overviews while streaming costs memory. The writer now keeps a row of tiles for each level beside the bands, not just the full-resolution row. In the refusal test for a 65537-point map, that comment's figure changes from 64 MiB to 128 MiB. The test still grants the bands plus 16 MiB and expects exit code 1, so it checks that the larger need is reported and nothing is written. Tiles are compressed on every worker thread. The order in which they land in the file must not depend on which thread finishes first, or the output would differ from run to run.

The edge cases are these. A map that is above 4097 points on one side only, such as 4609x4097, must become cloud-optimized without the flag. A 4097-square map without `--cog` should keep its strips. `--cog` has to combine with `--tiles`, with the preview and normal-map outputs, and with Zstandard.

In the streamed-run tests, I'll add cases to the byte-for-byte comparison with whole-map runs. These cover `--cog` with tiles and a preview, the 4609x4097 map with a normal map, and `--cog --compression zstd`. A new test then writes a 2049 map with `--cog` and `--target gis` on 1 and on 3 threads, for both deflate and zstd. It checks three things: the report line naming "GeoTIFF float32, <name>, cloud-optimized, 2049 x 2049", the compression line with "Zstandard" or "DEFLATE", and identical files from the two thread counts. The band-writer and layout-file tests elsewhere need Zstandard variants and an overview read-back too.